The font size codes are written as raw hex literals in the font table, and the draw-tools setup picks fonts by bare positional indexes with hex comments beside them. Both are easy to let drift out of sync. They should refer to the size codes by name, so that the table order and each font's dimensions stay aligned and readable.

kFontSizeCodes lists the seven size codes that have a font, in creation order, as 0x22, 0x24, 0x44, 0x42, 0x12, 0x11, 0x21. CreateDrawTools fills t.fonts by calling make(0..6, …), and the only link to a code is a trailing comment. If anyone reorders the table or adds a code, the indexes quietly point at the wrong font. I want the codes named as kSizeNormal, kSizeDoubleWidth, kSizeDouble, kSizeDoubleHeight, kSizeHalfHeight, kSizeHalf and kSizeHalfWidth. Those names need to be declared where SizeCode lives, and that is probably a shared header. The table order has to stay exactly as it is now, because creation order matters.

On the draw-tools side, make should take a SizeCode and resolve its slot through FontIndexOf(code) rather than a literal index. That is better than only swapping the comments for names, because the lookup then ties each slot to the table. FontIndexOf still needs a check for its behavior on a code that is not in the table. A test should assert that FontIndexOf(kFontSizeCodes[i]) == i for every i. It should also check that, for example, the kSizeDouble font ends up with width 2*w and height 2*h, as it does today.